The atom preparation code still talks about "threads" in its comments, though the matchers are being described in terms of partial matches and a step matcher. The file also has no opening comment saying what it is for. Its wording should match the rest of the code so readers are not misled.

In the AtomPlan constructor, each reference predicate looks up its binding's slot with layout.slot for the current step. When that returns kNone, never_ is set, because the name is not bound yet and no candidate can satisfy the test. The comment there says "no thread passes." The shared header is dropping "a thread's bindings" for "a partial match's bindings," and the chain matcher now says long patterns keep to "the step matcher." So "thread" is the odd word out. I will say "nothing passes," which holds whichever matcher uses the atom. I will also add a one-line file comment: an atom's tests are sorted into what an event decides alone and what reads bindings.

This changes no behaviour. The never_ and keyed_ logic stays as it is, so no new test is needed. kNone now probably comes from the separate binding layout header instead of the atom plan header, so I still need to check that this file compiles once that move is made.